The persistence server source and the link class declarations are not formatted to the project's style. There are single-line function bodies and constructor parameters wrapped too early. This adds noise to future diffs and reviews. Bring these files in line with the formatter settings without changing any behaviour.

This file keeps a global gServer pointer. HasPersistenceServer, SetPersistenceServer and the TScopedPersistenceServer destructor each put their whole body on one line. The scoped constructor and the PersistenceServer accessor already use braces on separate lines. In the header, the TIntegerLink and TStringsLink constructors break their parameter lists earlier than the column limit requires. These look like files that were never run through the formatter, probably a configuration that forbids short functions on a single line and allows a wider column. I will expand the three one-liners into block bodies and rewrap those constructor signatures to the wider width.

This is purely whitespace. The scoped server still saves the previous gServer and restores it on destruction. Because nothing semantic changes, no new test is needed. The existing tests for scoped server nesting and HasPersistenceServer should still pass unchanged. Other files may need the same treatment, and I should check whether the formatter flags them.